The Python `invert` function handles only 2-D sections. It cannot run a 3-D inversion, even though the command-line `quelby-invert` already inverts 3-D survey files. A user who has a Survey3D, a GENERAL_3D survey file or a Mesh3D must leave Python to invert it. `invert` should recognise 3-D input and run the 3-D inversion the way the command does. It should make a mesh for the survey when none is given, within a cell count the user can set. The returned namespace should hold the same fields, shaped for 3-D. Options that make no sense in 3-D should be refused clearly rather than ignored.

Today `invert` requires `mesh` and builds an `InversionRun` for a 2-D section. Much of its logic lives in this file's anonymous namespace. That includes `file_name`, `uncertainty`, `copy_of`, `memory_budget_of`, `namespace_of`, `history_of` (which takes a `StageOutcome`) and a `TemporaryFolder` made with `mkdtemp`. The body also handles the output folder inline: it holds it with `hold_output_folder`, opens `run.log` when `out` is given without `io`, and wraps that log in a local `CloseLog`. `robust` is parsed inline against `sound_robust_threshold` as well. Nothing here can dispatch to a 3-D run, so a 3-D survey cannot reach the 3-D inversion from Python.

The 3-D path needs nearly all of these pieces: the same robust parsing, memory budget, uncertainty, history dicts, SimpleNamespace result, temporary folder and run log. I'd rather not duplicate them in a second translation unit. I'll move them into a shared header, `invert_arguments.hpp`. `set_robust` will write into the settings. `RunOutput` will own the folder, the held `OutputFolder` and the streams, including the log's lifetime. `history_of` will take the `InversionResult` and a datum count rather than a `StageOutcome`, so the 3-D stages can use it too. With that, the `<filesystem>`, `<cerrno>`, `<cstdlib>`, `<system_error>` and robust_misfit includes leave this file. The 2-D behaviour should stay the same; only where the code lives changes. I need to check that `RunOutput` still holds the folder before the log is opened and closes the log after the streams go, as the inline code did.

For dispatch, I could add a separate `invert3d` Python function. The docstring and the command line, though, treat 3-D as something the input decides: a GENERAL_3D first line, a Survey3D or a Mesh3D. So `invert` itself checks `is_3d_run(mesh, data, ip_data)` first. If it's true, every argument goes into a dict passed to `invert3d`. A dict keeps that call from having three dozen positional parameters. The 3-D side can then refuse `alpha`, `ip_alpha`, `ip_lengths`, `weights`, `dip_file`, `parameters`, `z`, `doi`, `callback` and non-default `resistivity_bounds` with ValueError, as the docstring states.

`mesh` becomes optional, defaulting to None, because a 3-D run can build its own mesh within `cell_budget` cells (about 100,000 when None). `cell_budget` is new and goes before `io`. On the 2-D path it is refused when given, since the 2-D mesh is supplied. With `mesh=None` and 2-D data, the existing 2-D code still has to fail clearly. I should check the message there, because `mesh` used to be mandatory and this failure was never reachable before. The docstring also has to spell out the 3-D shapes. Models are (nz, ny, nx) with x fastest. `air_cells` is (ny, nx) and `cell_idx` is 1-based with 0 for none. The namespace also carries `forward_mesh` and `survey`.

Other pieces change alongside. `bindings.hpp` gains `take_cells3d` and `model3d_from_array`. The module binds `bind_mesh3d`, `bind_survey3d` and `bind_forward3d` before `bind_inversion`, so the 3-D types are known when `invert`'s signature names them. The module docstring now mentions 3-D.

Tests should check several things. A GENERAL_3D file, a Survey3D and a Mesh3D each route to the 3-D run, and the result has the listed fields at the documented shapes. Each refused argument raises ValueError in 3-D, and `cell_budget` raises ValueError in 2-D. `mesh=None` with 2-D data fails cleanly. Existing 2-D results, histories, the run.log and the robust threshold errors (TypeError versus ValueError) stay unchanged after the refactor.